The struct that make-firmware builds a simulated router firmware image from is called a "spec". That name suggests it describes a real firmware format, when it is only the set of inputs for generating a test image. It should get a name that says what it is, so that readers of the simulator, bench and tests are not misled.

Today the simulator's firmware header declares a FirmwareSpec holding a version, a dss1 flag and a size. MakeFirmwareImage, WriteFirmwareFile and FirmwareFileName all take it, and the bench main, the make-firmware command, the router tests and the firmware tests build one. The real firmware layout lives in the offset constants and in the image reader. This struct is only what the generator cooks an image from, so I am renaming it FirmwareRecipe and adding a short comment saying what builds from it. I will also rename the parameters and locals from spec to recipe, so the old word does not linger. A type alias would be cheaper, but it would keep the misleading word in use.

The change is purely mechanical. The field order stays the same, so the aggregate initialisers in the firmware tests only change type name. The validation and file-naming behaviour are untouched. There is no new behaviour to test. The existing tests just have to compile and still pass. I still need to grep the project for any other users of the old name.